The link window exposes public hooks to the outside, namely a std::function mode-change guard, a scenario-break callback and a profile-number callback, along with a writable ModemReady flag. Nothing outside needs to fill these in, and any caller can overwrite the modem state. The window should wire its own profile panel directly. It should offer modem readiness as read-only.

Right now frmLink keeps three std::function members: modeChangeGuard, breakScenario and profileNumberChosen. buildProfileMode fills them in with lambdas that simply call into m_profile. OptIndex_Click, Command1_Click and the address book's recordClicked handler check whether each one is set before calling it. That indirection does nothing useful, since the profile panel is always built. It also lets a test or any caller swap in its own behaviour. ModemReady is a public bool that modemCheckEnded writes, and anyone else can write it too. I want to call m_profile->modeChangeGuard, m_profile->Command1_Click and m_profile->setProfileNumber directly, drop the null checks, keep the readiness in a private m_modemReady with a modemReady() getter, and remove the <functional> include. The FirmwarePanel's number and name callbacks should move to the same pattern: a setTerminal slot connected to a new AddressBookPanel::terminalChanged signal.

The tests that assign these hooks need rewriting to drive real behaviour instead. modeGuardKeepsFrame should queue a profile send through txtProfileNumber and cmdSendProfile, then check that switching to OptIndex_1 shows one more prompt and leaves frame 0 visible. The book test should read txtProfileNumber after clicks and arrow keys. It should pin down that the field stays empty outside profile mode and follows the selection once profile mode is on. Readiness assertions change to modemReady().